Several test files each define their own small helper that writes an auxiliary item or item class (an a14 row) into a test book. The helpers differ quietly. Some fill the pinyin code, some pass a level, some take a numeric kind, and one returns the path identifier. When the a14 layout or a test's needs change, every copy has to be found and kept in step. I want these tests to describe their items through one shared way in the common book-row support, naming only the fields that matter, with the rows they write unchanged.

Right now this test file has its own `item` function. It takes a parent, code, name, attribute, numeric kind and an optional unit. It writes a1401 through a1424, and it always fills a1404 with `getpym(name)` and derives the level with `levelBelow(parent)`. `fillBook` calls it eleven times to build the classes and items the tests rely on: the 02 and 021 prefix siblings, the 03/0301/030101 chain with the unit 吨, and the department and staff classes. The accounts test, the BookRows struct and a widget test each carry a near copy. The copies differ in whether pinyin is written and in whether the level is passed in or computed. That drift is the real problem. Nothing is broken yet, but the copies no longer agree on what an a14 row contains.

The shared support header already has `insertAccount`, which takes a struct with designated initialisers. The natural move is a matching `ItemRow`/`insertItem` pair placed next to it, with every member defaulted. I considered keeping a positional helper with more parameters, but the level, pinyin and model-number variants would turn it into a long run of ints and strings that is easy to misorder. The struct form also matches how the accounts tests already read.

The defaults need care, because each caller has to keep writing what it wrote before. `detail` defaults to true, so classes must say `.detail = false`. In this file the old kind 0 maps to false and kind 1 to true, which is the `kind == 1` mapping BookRows uses. Pinyin is off by default because the accounts and widget helpers never set it. This file did set it, so every call here passes `.namePinyin = true`. Without that, a1404 would come out empty and any test that searches by pinyin code would probably change behaviour. The level defaults to `levelBelow(parent)`, which is what this file did. The 030101 parent stays `pathId({"03", "0301"})`, so the identifier built by `childId` does not change. The shared writer also writes a1419, empty when no model number is given. That is the one column this file did not set before, so I should check that an empty a1419 matches the old rows.

After that, the local `item` in this file can go, and so can the copies in the accounts test, BookRows and the widget test. The accounts test passed the level explicitly, but its levels are 0, 1 and 2 for depths that match `levelBelow`, so the default should give the same values. I still need to confirm that for the deepest row.

No new test is needed. The existing tests that use `fillBook` pin the behaviour: lookups that depend on pinyin, the unit on 钢材, and the 02 versus 021 prefix handling should all pass unchanged. If any of them moves, a default is wrong.